When a list of records is passed to the writer, converting one item can run Python code, such as getattr on a foreign record or str() of a metadata value. That code can change the list while we hold raw pointers into it. Conversion should stay correct even if the caller's list is mutated during it.

Today `Items` hands back borrowed `PyObject*` pointers straight into a list or tuple's storage. Its comment requires that the sequence stay alive and unchanged while the items are in use. That promise does not hold. Converting an item can call getattr on a foreign record or str() on metadata values that JSON cannot hold, and the other header's `write_node` comment now says plainly that it runs that kind of Python. Such code could append to or clear the caller's list. The list would then reallocate its array or drop references, leaving our pointers dangling.

The fix is to copy a list into a tuple first and keep that tuple in a new `hold` member, so the pointers belong to an object nobody else can resize. Tuples can stay as they are, with `hold` referencing them. Re-fetching each item by index instead would still break if the length changed. Every place that fills an `Items` probably needs to set `hold`, and that still needs a check. A test should mutate the list from inside a record's `__getattr__` or a metadata value's `__str__` and confirm the write still finishes without a crash.